The path search class only declares a per-hex state grid and answers no questions yet. Nothing can ask which hexes a chosen group of units in a stack can reach with its action points and at what cost, or get a route toward a goal hex. That includes a version that tries a detour where the direct way is blocked, and one the computer opponent can run for a unit profile it supplies. These are needed for movement highlighting, move orders and AI planning. A bad selection or an off-map hex should give an empty result, not a crash.

Right now CGamePathSearch is a CGameSession with a constructor and one member, m_searchState, a HexGrid<int> whose comment says only "0 not yet seen; each search clears it". The file's own comment promises reachable hexes and a route to a goal, but no method delivers either. So the work is to define the search interface and the state it needs. The step costs themselves belong to the orders layer. The search only asks for them and never moves a unit.

I need a reachable-set query and a goal-directed walk. For the reachable set I want every hex with its least cost, and also the hex it was reached from, so a path can be read back later. A grid of costs would fit next to m_searchState. I prefer a list of SearchStep nodes (column, row, cost, parent) kept in a RecordList, with parents pointing at nodes in the same list. That keeps the start first at cost 0 and gives a natural order. ExtractPath can then follow parents from the first node at the goal back to the start. The catch is that the list must never be copied, and its nodes must not move, so I document that on SearchList. I use an empty step with column and row set to -1 as the "no choice" value, with IsValid to test for it.

The state grid becomes three-valued: unseen, open and expanded. BeginSearch empties it at the start of each search. Step costs come in three kinds: the full step, a step without the enemy test, and a step that only counts mines. They cannot change within one search, so I cache them. Clearing a cost table on every search would cost as much as the search itself. Instead I keep a stamp vector keyed by m_searchNumber, so a stale entry is just one whose stamp is old. The walk also keeps m_walkNodes, the open nodes in list order that might still offer a step. ChooseNextStep and ChooseDetourStep pick from these against a bound.

The selection comes in as positions into the start stack's units. SetUpSelection works out count, strength, side, profile and budget, and refuses an empty selection, a position past the stack, or the same position given twice. A start or goal off the grid is refused as well. For the reachable query a refusal leaves the list empty. For the walks it gives an empty path and kNoSearch, which is INT_MAX, so a caller comparing distances never takes it for a real result. The greedy walk returns how close it came, with 0 meaning it reached the goal. CopyPathFromLastNode turns the last node reached into the path. FindPathForProfile takes the profile, side, count and strength directly, because the computer opponent plans with a unit that may not stand in a stack. It keeps only the distance.

Beyond this header, the implementation file needs all of these bodies. It needs the orders layer's step-cost calls wired into StepCost, and the constructor has to set up m_searchState. Any current users of m_searchState, and the places in the orders and AI code that should call the new queries, probably need a look.

Tests should check several things. The start comes first at cost 0, and each hex appears with its least cost. Every refused selection (no units, an index past the stack, a duplicate, an off-map hex) gives an empty list or an empty path with kNoSearch. The walk returns 0 exactly when it reaches the goal. ExtractPath puts the start first, and it returns empty when the goal is missing or the parent chain does not reach the start. Running two searches in a row must not reuse the first search's cached costs.